The File menu gives no way to bring a 3D model into a drawing as an object. The only import available takes objects from another drawing file. I want a File menu entry, "Import 3D Model...", placed right after "Import From File", with the shortcut Ctrl+Shift+M. Like the other drawing commands, it should be disabled when no drawing is open.

Right now `create_actions` builds `import_action` through the `command` helper, and `create_menus` puts it alone between two separators in the File menu. A loop disables the drawing-dependent actions at startup. I'll add `import_model_action` the same way, through `command`, pointing at a new `MainWindow::import_model` slot. The slot will live in its own source file, alongside the model file dialog, rather than be folded into `import_objects`: the two imports read different formats and need different dialogs. I'll add the action to the startup-disabled list next to `import_action`. The code that later enables drawing actions when a drawing becomes active also needs a look, so the new action gets enabled there too. In the menu, both imports go into the same separator group.

Adding a File menu entry shifts everything after it. The recent-files history base and the index of each history entry move up by one. Tests that compare File menu captions, use `file_history().base()`, or pick history entries by position will need updating. The tests should check the caption order, the Ctrl+Shift+M shortcut, and that the action is disabled with no drawing open and enabled once a drawing exists.